The write-result benchmark reports wall time, CPU time and the later tree-load and count times, but it says nothing about whether the window froze while the full-text result was being written. A long write that blocks the event loop looks fine in the numbers. I want the benchmark to report the longest event-loop stall during the write, in milliseconds.

BM_WriteResult runs two rounds. Each round times `f.writeFullTextResult(ids)` with `secondsOf`, then calls `treeAndCount` and measures CPU time around both, and the second round's numbers go into `state.counters`. Total time cannot tell a write that hands control back to the event loop now and then from one that holds the loop for its whole length. For a user the second case is a frozen window. To see stalls I need a probe that runs on the same event loop. A 5 ms QTimer whose timeout restarts a QElapsedTimer and keeps the largest gap between ticks does that. If the write never returns to the loop, no tick fires, and the stall appears as one large gap.

The timer starts right before the write and stops right after it, so `treeAndCount` does not count. I reset `longest` and restart `gap` in each round so the counter reflects round two, like `tables[1]`. When the ticker stops I fold in `gap.elapsed()`, which covers the stretch from the last tick, or from the start if none fired, to the end of the write. The new counter is `write_longest_stall_ms`. A fully blocking write should report about its own duration. A write that yields should report a value near the 5 ms interval.